When the statement-file entry points return no layouts, the bench's loop takes a modulo by zero and crashes. It should instead record a fault saying no layouts were found and carry on, so that an empty layout set shows up as a reported failure rather than a crash.

Right now the code gets `layouts` from StatementFileEntryPoints and records its size in `fileEntries`. It then loops while `files.texts < count`, picking a layout with `(seed + step) % layouts.size()` and a round with `step / layouts.size()`. If no layouts come back, both expressions divide by zero. Even without that, `files.texts` could never grow, so the loop would not end. I don't want to throw here and lose the other results. I'd rather append a message to `files.faults`, which the bench presumably already reports, and guard the loop condition with `!layouts.empty()` so the loop never runs.

The fault should only be recorded when `count > 0`. With a count of zero, nothing is being asked for, and an empty list costs nothing. I'm guarding the loop condition itself rather than wrapping the loop in an `if`, because that keeps the step arithmetic exactly as it is. A test should feed in a directory with no layouts and check three things: the run ends, it reports the "statement files: no layouts found" fault, and it reports no such fault when the count is 0.